Replayed recordings diverge between runs because queued body refilters are processed in pointer-address order, and addresses differ from run to run. Refilters should instead run in the order bodies were queued, so Box2D finds new contact pairs in the same order every time.

Right now QueueRefilter inserts bodies into the std::set myRefilters. RefilterQueued walks that set and calls Refilter on every fixture, then clears it. A set of b2Body pointers is ordered by address. The order in which fixtures get refiltered probably decides the order in which the library discovers new pairs. A replayed recording depends on that order, so it can differ between runs even with identical input. I still want each body queued only once, and I want RemoveBody to drop a body cheaply, so I keep the set for membership. Alongside it I keep a vector of the same bodies in queueing order, and RefilterQueued iterates that vector instead.

The vector gets a body only when the set's insert reports it as new, which keeps duplicates out. When RemoveBody erases a body from the set, it also finds that body in the vector and erases it there. A linear search is fine because the queue is short. RefilterQueued and Clear must clear both containers. A test should queue bodies in an order that differs from their address order and check that fixtures are refiltered in the queueing order. It should also check that a body queued twice is refiltered once, and that a removed body is skipped.